When an ADIF export fails partway, whether the log cannot be read to its end, the disk fills up, a block's name is taken by a folder, or the program is killed, the files of the earlier export are already truncated or overwritten. The operator is left with neither the old export nor a complete new one. A shorter export also leaves the extra numbered block files of an earlier, longer export next to the new ones. An export should replace the old files only once it is complete. A failure should leave every earlier file untouched and no leftovers of its own.

Today `BlockFile` opens its target with `WriteOnly | Truncate` as soon as the first QSO of a block arrives. `write()` closes each block and opens the next as the block size is reached, and it adds each path to `result.files` when it opens it. So by the time anything goes wrong, the old file is already emptied and earlier blocks are already overwritten. A source error is only copied into `result.error` at the very end, after the files have been written over. A kill in the middle leaves a half-written block in place of the operator's file. `result.written` also counts QSOs that went into files the caller will treat as a failure.

The other writers are moving to `QSaveFile` through a shared commit helper, and that seems the obvious route here too. It does not fit block exports well. A `QSaveFile` keeps its descriptor open until commit, and an export can have thousands of blocks. I want nothing replaced until every block is done, so all of them would be open at once. Instead `BlockFile` gets its own temporary file in the target's folder, with a hidden name made of the target name and a random hex tag, opened `NewOnly`. Keeping it in the same folder keeps the rename on one disk. `finish()` flushes and closes it, and a separate `commit()` renames it over the target. The blocks sit in a vector of closed files, so only the current one holds a descriptor. The destructor calls `discard()`, so any early return from `write()` removes the temporaries. I skip a sync per block: a killed process does not lose its writes, and a sync per block would slow large exports.

For the rename I use `std::filesystem::rename`, because `QFile::rename` will not overwrite an existing file. Before renaming I copy the old file's permissions onto the temporary one. If the target is a symlink, I resolve it first and replace the file it names rather than the link. A directory in the target's place and an existing read-only target are reported up front. A tag collision is retried, up to 100 attempts in all, as long as the name the failed open tried already exists. Errors must name the operator's path, never the hidden one, so `fail()` now takes a reason and prefixes it with `m_target`.

In `write()`, a source error now returns before any commit. The last block is finished only after the loop. The commits then run in order, first block first, and `result.files` and `result.written` are filled only on success. `fileWhenEmpty` still produces one empty block when there is nothing to write, and with no blocks and no such option nothing is touched. A commit that fails midway still leaves the earlier blocks replaced. That is narrower than before, but I should keep it in mind.

After a successful block export, I remove the stale blocks that follow the last one written. The walk continues through `fileOfBlock(n)` and stops at the first name that is not a regular file. It also stops at the first name that repeats one already seen, because a naming scheme that wraps around must not loop or delete the files just written. A removal failure is reported as a file error.

Tests should build an earlier export of three blocks plus an unrelated file. For each fault, a source that breaks, a folder in a block's name after the first block is complete, a disk that fills up, and a process killed mid-export, they should check the folder's full contents, hidden names included, against the snapshot. Another test should pin down that a shorter successful export removes the extra blocks but leaves the unrelated file alone.